Several timing problems remain in the main test window. A field pressed while the tutor is still nodding, or queued during any pause, can be judged against the next question. "Все..!" and "00:00:00" may not show until after the pause that follows them. The enlarged question view does not reliably cover the clock and the picture. A time-out while the "broken base" message is open can record the test twice. Voice lines get cut off or overlap. Each of these should behave correctly, with regression tests, because students' results and the tutor's speech depend on them.

Today the main window hands the shared context clock straight to the tutor animation, and `EndTest` pauses on that same clock for 700 ms. The real pause probably just sleeps. While it sleeps nothing is handled: the window cannot paint and sound cannot be serviced. Once a pause does let the event loop run, a new hazard appears. A mouse press or a due timer tick queued during the nod could be handled inside the pause. That means judging a press meant for nothing, or starting a tick while the previous answer is still being processed. I want the real pause to keep events flowing. `systemPauseKeepsEventsGoing` pins this down with a queued invocation that must run during `SystemClock::pause(0)`. I also want the window to hold back ticks and input until the pause ends.

The way the code is organised points to a wrapper around the context clock, owned by `TForm1`. The tutor and `EndTest` pause through it, and the cues get it through `setClock`, so a voice line that waits for the cue before it waits in the same way. I prefer this to sprinkling `processEvents` calls into `Animate`. It keeps the hold-back policy in one place, and the session-parts tests can still drive `Cues` with a fake clock or with none at all. The cues themselves need to know how long a wav lasts, so a voice line can wait out the effect before it and not clip it.

The test for stray presses has to reproduce the real ordering. During the first pause it posts a `QTimerEvent` for the form's timer and then a press and release at field 4. The press and release go to the window handle, the way the window system would queue them. During the third pause it checks that the tick counter has already advanced. After one `processEvents` the test expects seven pauses in total, meaning the nod with nothing nested in it. It also expects two questions asked, one correct, no pressed field, and clicks allowed again. A real press then answers the second question. Without holding, either the extra press counts as a wrong answer or the pause count grows.

Two smaller fixes ride along. First, `setClockText` must repaint when the clock is visible, so that "Все..!" before the 700 ms pause and "00:00:00" before the 1000 ms pause are actually on screen. A paint-recording event filter on `PanelClock` checks the last painted text at the start of the first pause of that length. Second, `ShowQuestion` ends the test after the broken-structure box only if the session is still active. The countdown keeps running under the box, and a time-out inside it has already called `EndTest`. The test corrupts the second `TagIndex` entry and fires the time-out from inside the box. It then expects exactly one results showing, and exactly one message, "Ошибка !!!|Нарушена структура базы...".

For voice lines, the right-answer line should start when the first nod frame starts. "Final4" should not start until the 3000 ms "Time" cue has ended. The name request should follow the chooser's "Cancel" effect by at least that file's length. The enlarged view should lie over both the clock and the picture: `childAt` at their centres should find `RichMemoTest` or a child of it. A click there should shrink the view to 257, play only "Down", and open no picture window.

The test fixture has to grow to support all this. The clock needs a running `msecs` that pauses advance, plus an `onPause` hook. The sink needs start times per cue and a `clear` that resets them along with `played`. Every existing `sink.played.clear()` has to switch to that. The fixture also needs a `tick()` that drives the timer the way the event loop would, in place of calling `TimerTimer` directly, a `surface()` accessor, and a `writeSilence` helper in `Wav.h`.